When one of the company-list loading steps in the main form (for example the quick texts / form data load) throws instead of returning false, the exception escapes, and the user never sees the usual "could not be retrieved" message. A failed step should always show that message and stop loading the lists.

In Tfrm_Main::loadCompanyLists I walk a table of steps, each with a load callback, a title and a "what" description. I only handle the case where step.load() returns false: I show ShowMsg with loadFailure(step.what) and the step's title, then return false. If a loader throws, probably on a network or parse error deep in DM, the exception skips this handling entirely. I could wrap each step in try/catch right here, but the account screen needs the same protection around DM->LoadCariMovements. So I'll route every call through one shared helper, velor::shell::RunGuarded from ui/shell/Faults.h. It takes a label (here step.title) and the callable, and turns a throw into a false return.

That way the failure path stays the same for both a false return and an exception, and the message and early return are untouched. A test should make one step throw and check that the message appears, that the later steps do not run, and that loadCompanyLists returns false.